Today the update-file import checks its rows far less than the circle file import does. A row with too few columns, or with text past the twentieth column, goes in without a word. Such rows should be refused with the same column-count message the circle import gives, so that broken update files get reported instead of quietly stored.

The column-count check, FieldCountProblem, and its helper FilledFieldCount live in an anonymous namespace in the circle file parser. The update applier cannot call them. The check counts a row's tab fields and first requires at least minFields. It then requires that no text appears past maxFields, counting only up to the last field that holds text, so trailing TABs pass. It returns a CP932 message naming the count and the range. I will move both functions into the shared disc-text check module and declare FieldCountProblem next to DiscTextProblem in its header. That way both parsers give the same message and I don't end up with a second copy that could drift.

The circle parser then has to use the shared declaration. Probably it already includes that header, but I still need to confirm. The update applier calls the check with 9 and 20, after DiscTextProblem and before NumberColumnsProblem. Tests should pin three things: a row with fewer than nine fields is refused, text in a field past twenty is refused, and extra trailing TABs are accepted. Each refusal should carry the exact message.